The editor's state is one long flat list of members: control pointers, repeat-timer fields, MIDI data, readout texts and graph settings all sit side by side. Code that handles one concern, such as the held note, tempo and tap-delay steppers, reaches into that list with nothing to show which fields belong together. I want the editor's state grouped by the part of the window or the job it serves, and the stepper repeat code and its tests moved over to the grouping. Behaviour must stay exactly as it is. The point is that the state becomes readable and easier to maintain.

This file holds the per-idle repeat logic for the held steppers. repeatNote, repeatTempo and repeatTapDelay each read a button or a held flag from VEK417Editor, ask repeatDue whether a repeat is due, step the parameter, stamp the repeat time and show the hint. Every field they touch is a direct editor member: noteUpButton and noteDownButton, tempoUpButton and tempoDownButton, and the repeat state noteRepeatHeld/First/Time, tempoRepeatHeld/First/Time/PressTime, and tapRepeatHeld/First/Time/Index/Up. Those names all sit in the same flat list as every other control and field, so nothing ties the repeat state together.

The header is being regrouped into one struct per concern: global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and tap pad. The note and tempo buttons are time controls, so they belong under time. All the repeat bookkeeping belongs under steppers. Once the header moves them, this file no longer compiles until every access goes through the new path: ed.time.noteUpButton, ed.steppers.tempoRepeatFirst, and so on.

I am only changing the paths. One option is to bind a local reference to ed.steppers at the top of each function to shorten the lines. Another is to add accessors on the editor. I prefer spelling out ed.steppers each time. It matches what the tests and the step handlers in the listener file will write, it keeps the owning group visible at each use, and it adds no new surface to the editor. The accessor route would bring back the flat look that the regrouping is meant to remove.

Some orderings have to survive exactly. repeatTempo computes held from tempoPressTime and captures firstRepeat before calling repeatDue, because repeatDue changes the first flag through its reference. The step size depends on the captured value and on held exceeding kTempoFastAfterMs, and the interval switches once held exceeds kTempoRushAfterMs. repeatTapDelay captures firstRepeat the same way before its repeatDue call. It still returns early unless tapRepeatHeld is set and tapRepeatIndex is below VEK417Editor::kTaps. It still restarts the tap fade on every pass, and it still takes many steps only after the first repeat when kTimeTempoSync is 0. repeatNote still refuses to repeat once the button reads released, even while the held flag stays set. The references passed to repeatDue must point at the grouped fields so its writes land in the editor's state and not in a copy.

Other code has to move with this. The listener-side step handlers, holdStepper calls for the note, stepTempo, and stepZoom's use of zoomBars, which now lives under graph, all need their paths updated. The stepper test fixture's holdNote, holdTempo and holdTap helpers, and the tests that release buttons or clear held flags, need the same treatment. clearControlPointers, controls() and the getters for the MIDI folder and the version and about texts presumably follow the header. I still need to check every other editor file that touches these fields.

The existing StepperRepeat tests should pin the behaviour with no change to their expectations. These cover the note repeating after its first wait and wrapping at both ends, the note stopping on button release, the tempo speeding up and starting slowly again after a new press, the tempo stopping at its ends, and the tap delay stepping by the mode's unit with the right hint line. If they pass with only the member paths edited, the regrouping has kept the steppers' timing and steps intact.